The library gives no cheap way to tell whether an fsecodec container is whole and well formed short of decoding it, which costs memory and time in proportion to the pixels. I want a check that catches truncation and structural damage up front, gives the same status decoding would, and says plainly what it cannot catch. The docs also need care. The PPM header reader's notes cover only one side of how it differs from cmenc. The CM info call does not say that it is already the whole structural check a CM container allows.

Today `ppmc_ppm_info` reads a header the usual way. That is "P6", a line feed, then three unsigned numbers read the way scanf reads them with any white space between, then one byte. Its comment says cmenc is narrower, which means a file accepted here may be coded by the CM calls as data. That is true, but it covers only one direction. Since cmenc takes exactly one separator byte of any value after each side, a header such as "P6\n3x2x255\n" is one cmenc codes as an image but this reader refuses. The comment should say both directions. It should also say why the usual reading was chosen over copying cmenc's: it handles ordinary white space and takes every header the decoders write. The note about fsecodec's pass-through for sides past 65535 stays. I will reword it so that it reads as the size not being checked against any container's limits.

A test should pin the refused case down. "P6\n3x2x255\n" in the existing table of `PpmInfo` cases should give `PPMC_PPM_UNSUPPORTED`, with width and height zero, because the header is zeroed on failure. The label should say these are separators cmenc takes but that are not white space, so nobody later "fixes" the reader to match cmenc without seeing the trade.

For fsecodec, callers who receive containers from elsewhere want to reject a cut or damaged file before committing to a decode. The container has real structure past its header: chunks, each with a header that names a plane and a length. So a check that walks the header and every chunk header is worthwhile. It can compare each chunk against the planes the header announces and the bytes actually present, without touching the pixels. I am adding `ppmc_fse_check(container, size)` next to `ppmc_fse_info`. It takes no limits and no thread count because it allocates nothing, and its time grows with the chunk count rather than the pixel count.

The statuses must agree with `ppmc_fse_decode`. A fault the check finds must give exactly what decode would give for it, either `PPMC_TRUNCATED_INPUT` or `PPMC_DAMAGED_INPUT`, so callers never see two verdicts for one file. Some damage the check cannot see, and I will say so. That covers anything inside an FSE block, meaning the `PPMC_FSE_` statuses or a block that fills its chunk wrongly, which only shows up when decoding. Bytes past the last chunk are ignored, as the decoders ignore them. The pass-through form has no chunks, so it returns `PPMC_OK`.

I considered a matching check for CM, but there is nothing for it to check. A CM image's samples are one arithmetic-coded stream that decodes to a full image even when cut short. A data kind's LZW codes are only checked as they are decoded. So `ppmc_cm_info` already is the whole structural check. I will say that in its comment, along with what can still fail after it accepts a container: the caller's limits, memory, and a bad code in a data kind.

The declaration is only half the work. The implementation still has to be written, probably sharing the chunk-walking logic the decoder uses so the statuses cannot drift apart. It also needs tests. A valid container should give OK. Each truncation point should give the status decode gives there. A chunk header that disagrees with the announced planes should give `PPMC_DAMAGED_INPUT`. Trailing bytes after the last chunk should still give OK, and so should the pass-through form. One more test should damage a byte inside a block and confirm that the check passes while decode fails.